The storage read-ahead code still carries leftover timing instrumentation. There are file-scope globals, a stderr dump at program exit gated on a QMT environment variable, and timers around the consumer wait, the producer wait and the producer read. This is debugging scaffolding that does not belong in shipped code. It should go, and the ring buffer's behaviour should stay exactly as it is.

Right now the file defines g_cw, g_pw and g_pr. It also defines a static DumpT object whose destructor prints them to stderr when getenv("QMT") is set, a NowS helper on steady_clock, and an RAII Acc that adds elapsed seconds to one of the globals. Acc instances wrap the WaitForRoom section in StorageDevieBufferAsyn::Produce, the batch_read_sector call, and all of StorageDevCache::WaitForBlock. The globals g_pr and g_cw are written without synchronisation from producer and consumer threads. Each measured section also makes extra clock calls. None of it feeds any logic.

I'm deleting all of it: the globals, DumpT and g_dump, NowS, Acc, and the three Acc locals. I won't put it behind a build flag; a real profiling need can add proper tooling later. After that, Produce, WaitForBlock and the lock scopes match today's code apart from the timers. The includes for chrono, cstdio and cstdlib may now be unused and probably need a look. Alongside this, the TAR headTest prefilter is being dropped from the signature sweep, and those files change with it. A test should confirm that reads through the cache still return the same sectors, that the short last block and cancel paths behave as before, and that nothing is printed at exit when QMT is set.